The label conversion for other programs' notations ("1.", ".Ref.:", "R:", "/:") is no longer part of the XML song import's interface, but the XML song tests still call it there. That test has to go from this suite. The line rebuilding that the import still offers has no test of its own, though its output is what ends up in song records. It should be covered: dot-only lines emptied, and every line ending in CR LF whatever break the input used.

Right now the XmlSong test LabelConversionFollowsItsOrderedList runs XmlSongImport::convertLabels over a table of inputs. The import header no longer declares convertLabels, and the importer now includes exchange/LabelNotation.h, so the conversion probably lives in that shared module. Its cases belong with that module's tests, and I still need to check that they exist there. I won't keep a second copy here. What the import header still declares is rebuildLines, documented as emptying lines of only ".", ". " or " ." and ending every line with CR LF. So I'm replacing the old test with a table test for rebuildLines in the same style, with the input streamed on failure.

The cases need to pin down the edges. Empty text stays empty. A last line without a break still gets CR LF. A text that already ends in a newline gains no extra empty line. ".." is not a dot-only line and survives. ". " and " ." become empty. An empty line in the middle stays. The line breaks are the subtle part. A bare CR, which can come from character references in the XML, must count as a break of its own, while CR LF must count as one break and not two. The mixed cases "a\r\nb\rc\n\nd" and "x\r.\r\n. " cover that, including a dot line between a lone CR and a CR LF, and a trailing ". " with no break after it.